The ADIF reader trusts the length a field declares when deciding how much to read. A file with a specifier such as `<CALL:99999999999>` makes it try to reserve that much memory before any of those bytes exist. Whatever a file holds, whether corrupt, truncated, random or deliberately odd, the reader should read it through to its end. It should return only values made of the file's own bytes and use no more memory than the file plus a reading window. The reader tests should also cover files that mix UTF‑8 and Windows‑1251 records, and notes whose lengths counted CR LF in files later resaved with bare LFs.

Today `Reader::fill(upTo)` first drops bytes already consumed from `buf_` and advances `base_`. It then computes `want` as the larger of `kWindow` and `upTo - available()`, grows `buf_` by `want`, and asks `in_.read` for that many bytes. `upTo` comes from where a field's declared length says its value ends. A declared length of 99999999999, or anything far past the real end of the file, therefore turns directly into a buffer resize of roughly that size. A few bytes of input make the reader try to allocate gigabytes before it learns the file is short.

The cause is treating the declared length as a promise about the data. The simplest change is to ask for `kWindow` every time and let the buffer grow only by what actually arrives. A value that really is 10 MB then costs a series of window‑sized reads. A lying length stops costing anything once `read` returns short at the end of the file. I could instead clamp `want` to the device's remaining size, but a sequential device reports no useful size, and the clamp would still trust the header. A fixed cap on `want` also still allocates up to the cap per call. Reading a window at a time keeps the growth tied to real bytes. The fill path probably already loops until `upTo` is reached or the input ends, but I need to check that it keeps calling for more windows and does not stop after one short window.

The edge cases are the declared lengths and the garbage around them. A length past the cut should still yield the one record, its value running to the end. A length just under the cut behaves the same way. Negative lengths and letters in place of a length should give no record. Other cases to cover are a tag truncated mid‑specifier, a million `<` characters, repeated `<CALL:4` with no closing `>`, runs of `<EOR>` alone, NUL bytes inside values, 10 MB with no tag at all, and a legitimate 10 MB `COMMENT`.

For the test, I wrap `QBuffer` in a small subclass that records the largest `maxSize` passed to `readData`. That measures the room the reader makes instead of inferring it. The test asserts that this largest request is at most twice the file size plus 4 MB. It also checks that no returned field is longer than the file, and that the number of records times five does not exceed the file size, since each record needs at least one specifier. Finally, `reader.position()` must equal the file size, so the reader really reaches the end. The loop also stops once the count passes the file size, so a reader that makes no progress fails the test rather than hanging. Random inputs come from a seeded helper in a shared support header, so every run sees the same bytes.

Alongside this, I add reader rows that fix behaviour worth keeping. A UTF‑8 record followed by a Windows‑1251 record, and the reverse order, must each decode correctly. This shows the encoding is judged per record and not once for the whole file. A note exported with CR LF, its length counting those bytes, and then resaved with bare LFs must still end where the text ends. The fields after it should parse normally, and the next record should be read intact.

Nothing else about the reader's output should move. The existing reader rows stay as they are. They are the check that reading window by window returns the same records as before.